The canvas drawing operations (plain and keyed blits, alpha blits, masked blits and rectangle fills) are slow because every one of them walks its rectangle one pixel at a time, with a scalar blend or a strided store per pixel. Drawing full-screen pictures or large fills costs far more time than it should. These operations should run noticeably faster on large areas while keeping the pixel results exactly as they are today: the same blend arithmetic, the same key-colour skipping and the same mask behaviour at 0 and 31.

Today each picture operation in the canvas first prepares its area with preparePicture. It then runs a nested loop that indexes the destination as dst[i * pixelStep_] and calls the file-local blendPixel for every pixel. blendPixel computes (a * s + (31 - a) * d) >> 5 per five-bit channel and packs the result with green at bit 6, so green's lowest bit ends up 0. Only the unkeyed blit uses memcpy, one row at a time. The keyed blit even recomputes keyPixel inside the row loop. Everything else is scalar work per pixel, and the multiply by pixelStep_ keeps the compiler from treating a row as a contiguous run.

The canvas pixels actually lie side by side in a row, so pixelStep_ is 1. Every inner loop is therefore an operation over a contiguous span of n uint16_t values: fill, keyed copy, blend with a constant alpha, blend with a key, blend through a mask, and blend of a constant source colour. I want those row kernels pulled out into a PixelRows interface in its own header, obtained through fastPixelRows(). That way a vectorised implementation can be picked once and each operation reduces to a loop over rows that calls one kernel per row. I considered keeping the loops inline and just dropping the pixelStep_ multiply to help auto-vectorisation, but the blend has branches on key and on s == d, and the mask has three cases. An explicit per-row kernel gives a single place to optimise and to check against the scalar reference. blendPixel moves out of this file with the kernels. I'll note in the file header comment that the row loops rely on pixelStep 1.

For the unkeyed blit I can go one step further. When a.w equals both the image width and rowStride_, the source and destination rows are contiguous, and the whole rectangle is a single memcpy of n * a.h pixels. Otherwise I keep a memcpy per row, with the source stride hoisted into srcStride. The keyed blit computes keyPixel once and calls copyKeyed per row. blitAlpha keeps its early return for alpha == 0 and then splits on key == kNoKey. The unkeyed path can then use blendAlpha, which has no key compare, and the keyed path uses blendAlphaKeyed. fillRect uses fill when alpha is 31 and blendFill otherwise, and the packing of the source colour stays in this file.

The kernels have to reproduce the current semantics exactly. blendAlpha must still skip destination pixels where s == d. Otherwise the result would change, because blending identical values with a < 31 is lossy, so that skip is not just an optimisation. The keyed variant must skip key pixels before that check. blendMasked reads only msk & 31: it copies at 31, leaves the destination untouched at 0, and blends otherwise. The masked path indexes the mask with the image's stride, which assumes the mask has the image's width. That is unchanged here. blendFill has no s == d skip today, so it must blend unconditionally. Widths of zero don't reach the kernels, because the callers already return early.

Beyond this file I need to create the PixelRows header and its implementation. That means a scalar reference plus whatever SIMD path the target supports, and a fastPixelRows() that selects between them. Any other code that assumed pixelStep_ could differ from 1 still needs a look.

Tests should compare each operation against the old per-pixel formula on random data, using widths that are not multiples of a likely vector width, such as 1, 7, 15, 17 and 33, so the tail handling is covered. They should also cover alpha values 1, 30 and 31, key pixels scattered within a row, mask values 0, 31 and in between with junk in the high bits, and source pixels equal to the destination. Separate tests should exercise both the full-width single-memcpy path and a clipped sub-rectangle, which takes the per-row path.